When the bus directory given by VOFLASH_BUS_DIR cannot be used, opening a port should fail cleanly. This covers a path too long to serve as a socket path and a directory that cannot be created. xlOpenPort should return XL_ERR_BUS_UNAVAILABLE and leave the port handle as XL_INVALID_PORTHANDLE. It should also print to stderr a message naming the channel and the reason. Users need to know why the bench is unreachable, not just that it is. A test should guard this behaviour.

The port tests check that invalid arguments to xlOpenPort are rejected: a queue size of 0, a queue larger than XL_MAX_RX_QUEUE_SIZE, and similar cases. No test covers what happens when the bus itself cannot be reached. I want one test, UnreachableBusFailsTheOpenWithAMessage, that runs two cases in a loop. The first points VOFLASH_BUS_DIR at a path under the test directory with a 100-character component, which should trip the socket path length check. The second points it at /proc/voflash-bus, where creating a directory should fail. The open code probably already reports these, but I still need to confirm that its messages contain "too long for a socket" and "cannot create bus directory". I will set the variable with setenv inside the loop so both cases share one fixture.

For each case, the test starts the port handle at 3 so that a reset to XL_INVALID_PORTHANDLE is visible. It captures stderr and expects XL_ERR_BUS_UNAVAILABLE. It also checks that the message names the channel "Bench A" and states the specific problem, so a generic error text would fail the test. Holding the cases as pairs of std::string and const char* needs the <utility> include. The new config checks that reject control characters in interface names are separate work with their own tests.